Among the built-in device profiles, there is no class 1.0 device whose own changes reach the driver. Turning a volume knob or moving a headphone jack on the simulated hardware cannot be followed through to what the driver sees. I want a profile for a headphone amplifier with a volume knob that reports knob turns and jack changes through a status endpoint, so scenarios can exercise device-initiated events.

The profiles in this file are built from shared descriptions. headphoneDac, for example, starts from a description and passes headphoneJack() into the Profile. allProfiles lists the simple ones first: headphoneAmp, headset, headphoneDac, multichannel. The scenario event code now reports whether the device has a status endpoint, and says the driver is told nothing when it has none. For knob events it checks that the named feature unit exists. That gives me nothing to point a knob scenario at that actually informs the driver. The cleanest fix is a variant of the existing amplifier rather than a new description from scratch. I copy headphoneAmpDescription(), give it its own productId, 0x3E05, and a distinct product name. I narrow every feature unit's controls to volume alone, so the "one control" the knob turns is unambiguous. Then I attach an InterruptEndpoint with a 2-byte maxPacketSize for the status word, and reuse headphoneJack() for the jack.

I register it in allProfiles right after headphoneAmp, so the two sit together. Two things still need checking: that 0x3E05 doesn't collide with another profile's product ID, and that "knob-amp" is a unique name. A test should cover three points. The profile appears in allProfiles. A knob turn or a jack plug on it produces the "it sends a status report" note. The plain amplifier still says it has no status endpoint.